The walk-forward over several instruments builds its windows and sweep settings the same way as the single-instrument walk-forward: windows, grid, week range, the check that the weeks fit the windows, entry minimum and threads. Right now that code is copied in both places. It should be shared so the two commands cannot drift apart in how they read options or what they reject.

Today ParamsOf for the multi-instrument walk-forward sets InSample, OutOfSample and Anchored itself. It also fills the sweep's Grid and Weeks, where an empty --range means every week from kFirstWeekControl.Min to kLastWeekControl.Max, and it throws a "--in-sample" validation error when WalkForwardError complains. Then it sets the metric, MinEntries, MinTotalEntries and Threads. The single-instrument command repeats all of this apart from the metric and the total-entries minimum. I'm using the shared FillWalkForwardParams template in the header. It fills the generic part for both the single and the multi params type, the same way FillSweepParams now serves the two sweeps. Only the plateau, the pairs metric and MinTotalEntries stay local here.

Plateau is set after the fill. The fill does not touch it, so the order doesn't matter. The validation still throws before anything is returned, as it did before. A test should confirm that an empty range still gives every week, and that too few weeks for the windows still fails on --in-sample with the same message. It should also confirm that the pairs metric and the total-entries minimum still reach the sweep.